The end-plate stiffness of a bolt row on the beam extension, k5, comes out wrong. A four-bolt row there gets a stiffness of practically zero, around 7.7e-8 in a case that should give about 3.4. The stiffness apparently takes the lever arm used for the resistance checks, which for such a row is made practically infinite. A row on the extension should use the real lever it has to the beam flange, mx, whether it has two or four bolts. Otherwise the joint's rotational stiffness is badly underestimated.

In calcEndPlateTStub each row's mBeam is set from m, with tEndPlate set to tp just after. The row's k5 then works as 0.9 leff tp^3 / mBeam^3. For a row on the extension the resistance side uses its own lever. For a four-bolt row, m is taken as practically infinite, 1000, because there is no web side, and that is correct for the resistance formulas. Because mBeam copies that m, k5 divides by about 1e9 and drops to roughly 7.7e-8 in the case I check. The cause is one shared value doing two jobs: resistance wants the fictitious huge m, and stiffness wants the physical distance from the bolts to the flange.

The smallest fix is to leave m alone for the resistance calculation and assign only mBeam differently. When the row is on the extension it gets m2, the mx lever already worked out for the extension, and otherwise m as before. I prefer this to changing m itself, since that would disturb the four-bolt resistance formulas that rely on the large value. For a two-bolt extension row, mBeam becomes m2 as well. If m already equals mx there, nothing changes for it, but I want a test to pin it either way. Rows below the flange keep m. I should also check that nothing else reads mBeam expecting the resistance lever.

The test builds a single row at z = 18.5, first two-bolt and then four-bolt, on a plate with tp = 2.0. It asserts mBeam ≈ 2.821177, which is 18.5 − 15 − af, and tEndPlate = 2.0. It also checks leffBeam: 8 for the two-bolt row, where 0.5 bp governs Lnc, and 10.681495 for the four-bolt row, where Lcp governs. Finally it checks k5: 2.565259 for two bolts and 3.425100 for four. The hand calculations go in the comments so the numbers can be traced.